Every scheduler step re-reads the same task attributes from each task's instance `__dict__`, and the same names from the shared-state module's dict. Most of them never change once the task is built. These hashed lookups cost time on the hot path. Repeated reads should be cheaper, but a value must never go stale when the application replaces it.

Today `task_attr` calls `PyDict_GetItemRef` on an exact async_task's instance dict each time and falls back to getattr. `state_attr` does the same against the module dict. The engine calls these at every step for things like name, events, WT, stop_flag and the buffer locks. I want to skip the dict probe when a dict watcher confirms the entry is unchanged, so the header gives each `Task` a `DictCache` member, and the shared-state module gets its own cache. I rule out caching values outright, because the rules say the node object may be replaced and tables appear late. Only task names the engine sets once, plus five shared-state names (among them network_node), are registered for caching. The counter, tag and WT_run change every step and stay uncached.

I also add `task_attr_optional`, which returns null with no error instead of raising AttributeError, for callers that probe. Tests should pin two things: a replaced `__dict__` entry or module attribute is seen on the next read, and subclasses keep going through getattr.